The month sheet passes a bare literal 1 as the iso flag of weeknumber in two places. That makes it unclear that the report's week numbers are ISO 8601 weeks. The choice should be named once and shared, so the two calls cannot drift apart and a reader sees the intent.

In month_sheet, when week numbers are enabled, the code calls weeknumber at two points. The first is at day 1, to print the number at the start of the first row. The second is after a Sunday in column 7, to print the next row's number for d + 1, which it skips when the result is 0. Both pass the literal 1 for the iso parameter. The header describes that parameter as selecting ISO 8601 weeks (1..53) when nonzero, or Sunday-based weeks (1..54) when zero. Nothing at the call site says which scheme is meant, and the two calls have to agree or rows would be labelled under different schemes.

I'm adding a constexpr int kIsoWeeks = 1 next to the weeknumber declaration, with a comment saying it is the reports' iso flag, and passing it in both places. A local constant in this file would serve here, but other report code may well want the same flag. Keeping it in the header gives a single place to change it. Behaviour stays the same because the value is still 1. A test only needs to confirm that a rendered month sheet's week column is identical, for example around a year boundary. Other weeknumber callers with literal flags probably deserve a look too.